Loading a sound effect, especially an Ogg Vorbis file, does all of its decoding up front, so a level that loads many effects stalls while it waits. Decoding should move off the caller. Loading should still reject a file whose headers are cut or missing, such as an Ogg cut inside its first header or a WAV with no format, right away. A sound played before its decoding finishes must still play. A damaged or truncated body must never crash; whatever the file holds should play. A sound dropped before decoding starts should cost no decoding. Many loads of one file at once must all work.

As far as I can tell, LoadSound turns a path into a Sound only after the whole file is decoded, whether it is Ogg or WAV. That is simple to reason about, but the caller pays the full decode cost, and Vorbis decoding is not cheap. I want LoadSound to read and check the headers, return a handle straight away, and leave the sample decoding to worker threads. The handle's contract from the caller's side should stay the same: it is non-null for a usable file, it can be passed to PlaySound, and ChannelPlaying reports true for the channel it gets.

There is an obvious shortcut: keep LoadSound synchronous and only warm a cache in the background. That would not remove the stall. Another option is to decode lazily on the first PlaySound, but that moves the stall onto playback. Checking headers eagerly and decoding the body on a worker is the split that lets LoadSound return nullptr for a file that is plainly unusable, while the expensive work stays off the caller. The consequence is that PlaySound has to cope with a sound whose samples are not ready yet. It should either wait for that one sound's decode or start the channel in a way that still counts as playing. It must not report a dead channel.

The edge cases follow from that split. A file cut inside its first Ogg header, or a RIFF/WAVE file that has a data chunk but no format chunk, must fail at load. A body cut at about two thirds of the file passes the header check, so the worker has to treat a short or failing read as the end of the stream and keep what it decoded. A body with bytes scrambled from the midpoint onward may make the Vorbis decoder return errors, and that must never crash. A sound dropped before a worker picks it up should be skipped rather than decoded, so the job has to hold something it can check for liveness without keeping the sound alive. Many loads of the same file at once must not share decoder state in a way that races.

To test this reliably I need a few test-only controls on the decoding workers. One pauses them so no decoding starts, one waits until the queue is drained, and one counts the decodes actually run. These go next to the existing testing_hooks such as TakeAudioLog. With decoding paused, a test can prove that a sound played before its decode still plays. With the counter, it can show that ten sounds loaded and dropped while paused add no decodes once decoding resumes.

The tests need a real Vorbis asset, so they read sfx/intr.ogg from BundleDir through the paths support header. They write cut or scrambled copies into the fixture's scratch directory, and they mix that file with the existing tone_ WAV. A small RAII guard makes sure a failing test cannot leave decoding paused for the tests that follow. The last test loads 32 sounds that alternate between the two files and checks that every one of them plays.